Two places decide whether a four-scan MS3 group is worth a precursor-mass rescue: at least one scan of the first pair and one of the second must be identified in the medium/high PSM table. Each writes this test out by hand, so they can drift apart. The rule should live in one place and mean the same thing in both.

Today `rescue_prec_mass` uses a local `identified` helper. It turns each scan number into a key with `scan_key`, which can come back empty, and checks `med_high.contains`. It then requires scan 0 or 1 and scan 2 or 3 to pass. `SearchRun::four_scan_group` builds the same two-sided condition inline with `med_high.contains` on `group.scans`. I want one shared `each_side_has_a_scan` that takes a table for each side and the four optional keys. Both callers pass `med_high` twice, so behaviour stays the same. A table per side leaves room for a different table on each side later. With that, the local `identified` helper is no longer needed.

The edge case I care about is an empty key from `scan_key`. It must count as "not identified", as it does now, and never as a match. Tests should check that one hit on each side passes. Hits on only one side, including both scans of one pair, should fail. An empty key standing in for the only hit on a side should also fail.